When a GIF is decoded as a still picture, the whole animation is composed into a strip of every frame, and then only the first frame's screen is copied out. Animated GIFs should decode to the first frame alone, without the work and memory of composing frames that get thrown away.

Today the GIF case in DecodePictureBytes calls GifFrameToBitmapStream, which allocates a strip as wide as the screen width times ImageCount and composes every frame into it. The function then allocates a screen-sized image and memcpy's the first screen-width of each row out of that strip. For a long animation almost all of that composing and allocating is wasted. I will not add a separate first-frame renderer, because later frames depend on how earlier frames are disposed of, and that logic already lives in the strip composer. Instead I will give TGif a ComposeFrames(count) that runs the same loop over only the first count frames, with count clamped to between zero and ImageCount. GifFrameToBitmapStream becomes an inline call to ComposeFrames(ImageCount()), so existing callers keep the full strip. DecodePictureBytes can then move the image out of ComposeFrames(1), which also removes the row copying and the cstring include. It still sets SourceBits to 8.

The tests should check three things. ComposeFrames(1) must match the first block of the full strip pixel for pixel, in both the image and the mask. A count larger than the number of frames must clamp, so 99 on a two-frame, 3-wide GIF gives width 6. And through DecodePictureBytes, a two-frame GIF must give the first frame's colour, not the second's.